Listing a remote folder with hundreds of thousands of entries makes the main window stall. The remote file list fills in many small steps as the server sends data, a sorted list is re-sorted on the window afterwards, and even clearing the previous listing is heavy enough that it is pushed off the window thread. Large folders should appear and sort without freezing the window. The list should also carry real byte counts, so downloads get the actual size rather than a re-parsed size string. Its behaviour should match the local file list, which is getting the same treatment.

Today the remote list is a QTreeWidget. For every chunk `ListFolder` delivers, the worker builds a `QTreeWidgetItem` per file with `MakeFileListItem`, wraps the items and any new folders in a `ListingBatch`, and posts it. On the window, `showBatch` adds the folders to the tree and calls `addTopLevelItems`. Old items are taken out with `takeChildren` and freed on the worker, because freeing 200,000 of them would freeze the window. If the list is sorted, `showListing` calls `sortItems` over everything at the end. Delete and download walk the top-level items, and chmod, delete and download read names from `kFileNameRole`. Download also reads the size back as text from `kBytesColumn`.

The cost comes from one heavyweight item object per row, handled by the window. Each network read becomes a separate insert, so the view lays out its rows again and again. The final sort runs on the window over every item. Building the items on the worker only moves part of the cost, and it forces the awkward ownership dance in `ListingBatch`.

The local pane is moving to a shared model holding plain `FileListRow` values, and I want the remote list on that same model behind a QTreeView. `SetUpFileListView` takes over the header labels, hidden column, alignment and selection setup that are duplicated here. The remote model gets formatters built on `RemoteSizeText` and `RemoteDateText`. Clearing then becomes a cheap `setRows({})` on the window, with no worker-side freeing.

On the worker I accumulate rows and post them only in large batches, at about a hundred thousand rows each, so the view takes a handful of inserts rather than one per read. Folders still go out as soon as they appear, since the tree is small and benefits from showing early. When the list is sorted I would rather not insert and then re-sort on the window. So the sort column and direction are captured before the job starts, the worker holds every row, sorts them with `SortFileRows`, and sends them once. The capture matters because `m_sorted` and friends may change while the worker runs. The final `send()` has to happen after `ListFolder` returns, whether or not rows are left over. `Sort` itself becomes a model sort.

Every caller that walked items needs a row-based form. Delete, chmod and download use the selected rows; delete and chmod read names through a small `rowName` helper. Download passes `file.bytes` straight to `TransferPlan::add`, so that call now takes a byte count, and upload gets bytes from `selectedFilesWithSizes` too. Rename has a catch: the current index may sit in another column, so I take its sibling in `kNameColumn`. If it is not selected I fall back to the first selected row, then set it current without changing the selection, scroll to it and edit it. `listedName` asks the model for `rowNamed` rather than scanning. Clearing the current item becomes `setCurrentIndex({})`. The `RenameDelegate` and the header click hookup stay on the view.

Tests move from QTreeWidget to QTreeView helpers that read column texts, find a row by its name and select rows through the selection model. They should check four model columns with the Name, Size and Date headers, and that a sorted listing arrives in the requested order. Delete, chmod, rename and download should act on the selected rows. The download plan should carry the real byte sizes.